The XFS fuzz target only exercises the standard parse. Deep mode (the inode-chunk search and the names left in folders' unused space) is never fuzzed. Fuzz inputs should be able to reach deep mode, so that it also survives corrupted metadata and every walk still ends.

The harness reads a flags byte from the input. Its first bit XORs the superblock and inode header, and its second bit fixes the CRCs again afterwards. Then it calls test::parseIn(parser) with the defaults, so only the standard walk runs. The deep paths get no fuzz coverage: scanChunks, keepFree, and descend's handling of removed names. These are the paths now being reworked. They include a cap on how many free inodes the search keeps, a size bound in keepFree tied to dataBlocks, and clearing `free` when a folder names an inode.

I'll use the third bit of the same flags byte to choose fs::Mode::Deep and otherwise keep Standard. A second fuzz target would duplicate the setup, and letting the input pick the mode keeps one corpus. parseIn then needs the feedback passed explicitly (silentFeedback()) ahead of the mode. The header comment should describe the new bit. The existing requirement still holds: the parse, every entry's texts and saving every file must survive, and every walk must end. Deep mode's chunk search must terminate on hostile images.